Reading a text object file made of many empty frames has no benchmark. Each frame gets its own display list, so a large file of them makes the renderer's list array grow many times during one read. If that growth copies everything it already holds at each step, the read slows down far faster than the file grows, and nothing would catch it. I want a benchmark that reads such files at two sizes, about 64 KB and 128 KB. It should report how many frames were actually read, so that a slowdown of this kind shows up.

The benchmark file currently times only the per-frame paths: building a mesh, drawing it through its display list and the raster routines, then clearing the depth buffer. Nothing times a read in which the number of display lists is large. A text file of the form "VMOA 1 0 1 0 0 0 0 N" followed by spaces gives one face with no vertices and N empty frames. That is almost nothing to decode, but it still needs one list per frame, so the cost of growing the list array dominates. I take N from the size as (size − 32) / 2, which keeps the frame count within what the text caps allow for a file of that size. For 131071 bytes this gives the same 65519 frames the memory test uses.

I run the benchmark at 65535 and 131071 bytes so the two times can be compared. Roughly doubling means the growth is amortised. Roughly quadrupling means each step copies the whole array. Each iteration has to begin from an empty array, or later runs would reuse capacity that is already grown. So, with timing paused, I destroy renderState.displayLists, delete engine3D and construct a fresh Rainbows3D on graphics. Only LoadObject into slot 2 is timed. One iteration per size is enough for a read this long, and milliseconds is the right unit.

For edge cases: if the file cannot be written, I skip with an error rather than time a failed open. The file is removed afterwards. The framesRead counter reads the frame count of mesh 0 in slot 2, or 0 when the slot holds no meshes. That guards against the benchmark quietly timing a refused read, for example one rejected by the new read budget. It should show 32751 and 65519 frames for the two sizes.